Push-to-talk works only while the talvox window has focus. Once the user switches to another program, such as a game or an editor, holding the key does nothing, so they cannot talk without going back to the window. That defeats the point of push-to-talk.

The page should be able to choose a key by its page key code, such as "KeyJ" or "Backquote", and have it work while the window is in the background. The page needs to hear each press and release, and an error when the key cannot be held. Where the display cannot offer this, as on Wayland, the key keeps working only inside the window.

Today the window context can emit events, open addresses and show notifications. It has no hold on keys outside the window, so push-to-talk lives entirely in the page's own key handling, and that only sees keys while the window is focused. The shell interface is gaining a `SetPushToTalkKey` whose default does nothing. App binds it for the page and forwards to the context. The GTK window context is where the real work happens. I plan to build it on a key grab from the new `x11_key_grab.h` header: `X11KeyGrab::ForDisplay` for the window's display, with a callback for presses and releases.

I hold the key only while the window is in the background. The obvious alternative is to grab it for as long as a key is set. But a grab in front would take the key away from the page, and the window would lose focus while the key is held. So `UpdateKeyGrab` works out `background` from `IsAlive`, the window, and `gtk_window_is_active`. It then calls `Hold` with the key, or with an empty string to let go. It runs both when the page sets a key and on `notify::is-active`. That signal is connected only when `ForDisplay` returned a grab, so on a display without one nothing is held and the page's own handling stays in charge.

The new `pushToTalkKey` and `keyGrab` fields sit in `WindowState` without the mutex, because I touch them only on the GTK thread. `SetPushToTalkKey` may be called from any thread, so it does just two things directly. It rejects a code that `X11KeyGrab::Knows` does not know, so the page gets that failure back at once, and it returns success if the window is already gone. Everything else goes through `g_idle_add_full` with a small task that stores the key and updates the grab. Grabbed presses come back through `KeyGrabbed`, which checks `IsAlive` and the view and then emits "push_to_talk_key" with `down`.

The subtle case is losing a held key. Suppose the user holds the key in the background and then focuses the window, or the page changes the key. Releasing the grab means the page never sees a release, and it would keep transmitting. So I compare `Down()` before and after `Hold`. If the key was down and no longer is, the page gets `{"down": false}`. If `Hold` fails, for example because another program already holds that key, the page gets `down: false` with an `error` text. Both are queued with the existing `RunEmit`. When the window is destroyed, the destroy handler calls `Hold("")` so the key goes back to other programs. Releasing and then setting the key to the empty string also clears it.

Beyond this file, the shell interface needs the virtual method with a no-op default, and App needs a method that returns success without a context and otherwise forwards. The bridge needs the "SetPushToTalkKey" binding with one string argument.

The tests pin down the bridge side. The method table gains "SetPushToTalkKey", and a non-string argument fails with "SetPushToTalkKey: argument 1 must be a string". The recording context collects keys and refuses "Refused", so a test can show that "KeyJ" and "" reach the window in order and that the refusal text comes back to the page unchanged. The X11 grab and the focus handling depend on a real display, so they probably need a check by hand: hold the key in another program, release it, switch focus while holding it, and try a display without the grab.